When the launcher's configuration file is missing or unusable, the error box names it only by its bare file name, such as "ormlyn.cfg". A corrupt or wrongly keyed file shows no name at all. Players can't tell which folder was searched. Both errors should name the file by its full path.

Today retrieve_configuration passes the relative name from patcher_file_name straight to read_configuration_file. A missing file then reads "Cannot read ormlyn.cfg: …". A corrupt or wrongly keyed one surfaces only the cause, "Configuration file is corrupted or was encrypted with another key", with nothing saying which file. My plan is to make the path absolute with std::filesystem::absolute, passing an error_code I ignore so it never throws. Then I read the content with read_whole_file and hand it to open_configuration myself. That way the decrypt failure can be wrapped with context("Invalid configuration " + path). I'm not changing read_configuration_file, since other callers probably rely on its current messages.

The header comment needs to spell out both message forms. Tests should expect the full path in each case. In the launcher test, comparing against canonical(client_) assumes that path matches the absolute one, which is worth checking if a symlink lies in the way. The unit test builds the expected path from current_path().